When renaming a document in the solution pane fails, for example because the target name is already taken, the error only says that renaming the file failed. It gives no reason. Users cannot tell whether the name exists, the folder is read-only, or something else went wrong. The message should end with the system's reason.

Today RenameDocument treats a read-only link and a failed RenameFileNoReplace the same way. Both show message 174 with the two paths and nothing more, so the cause is lost even though errno usually holds it. I'll split the two cases. The read-only link keeps the plain message. For a failed rename, I clear errno first, read it straight after the call, and append ": " plus gSystemErrorText(reason) when it is non-zero. One edge case matters for the "taken" case. When the non-replacing rename finds that the target is a different file, it returns false without any errno set by a failing call. It has to set EEXIST itself, or the reason would be blank or stale.

The RenameRules test in this file should pin this down. Renaming main.qpg to the existing taken.qpg must produce the 174 text followed by ": " and gSystemErrorText(EEXIST). Building the expected text from gSystemErrorText keeps the test independent of the platform's wording. That needs cerrno and platform/fileio.h included in the test.